The test PDF generator can only write link destinations inline, as direct arrays, names or strings. Real PDFs often hold the destination array as a separate indirect object, so the generator should also emit links of that kind, for both /Dest and GoTo actions. That way the parser's handling of referenced destinations gets tested.

Inside makePdf, the destination lambda maps a form string to a destination. The "named"/"namedgoto" forms become a string, "name"/"namegoto" a name, and "number" an array with a zero-based page index. Everything else falls through to a direct array built from pageRef(page) and the view. The target lambda then wraps that result either in a GoTo action (for "goto", "namedgoto", "namegoto") or in a plain /Dest entry. No form produces an indirect reference to a destination array, so the code that resolves such a reference never gets tested.

The fix adds two forms, "destref" and "gotoref". Each builds the same array, stores it as its own object through add, and returns ref of that object. This follows the naming pattern already used, where a "goto" variant pairs with each plain form except "number", and it reuses the existing object helpers instead of writing a new path. Only "gotoref" goes into target's GoTo condition, so "destref" stays a /Dest entry. Tests should check that both forms land on the right page and keep the view, the same as the direct array does.